The ColumnReader accessors use names that read inconsistently: `type()`, `doc_count()`, `present_count()`, `value_count()`, `value_start()`. Callers now use `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`. The shared test helper that reads a document's values still calls the old names and has to follow, so the suite keeps building.

The helper `read_doc` takes the column's type from `r.type()` to choose how it reads each slot. It returns nothing when the type is Empty or when `d >= r.doc_count()`. Once the reader's public names become `kind()` and `num_docs()`, these two calls no longer compile. So this file only needs to switch to the new names. The checks stay exactly as they are: the same Empty test, the same bound on `d`, and the same `doc_slots` walk for multi-valued types.

I could keep thin aliases under the old names on ColumnReader so nothing else has to change. But then the interface would have two names for each accessor, which defeats the point of renaming. Instead I am updating the callers: the damage tests, the reader unit tests, and this helper. The damage test that used `word_count()` and `ordinal_count()` now checks `fixed_values()` and `ordinals()` for emptiness. I still need to look for any other callers of the old names across the project. No new test is needed. The existing tests that go through `read_doc` should pass unchanged, which shows that the renamed accessors return the same values as before.